After each load, every side view, front view and A-scan is copied into its own stored entry, so memory and load time grow with the grid. Views should be built from the loaded A-scans only when asked for, while each key still returns what the newest load stored under it.

This header declares the second phase of a load together with `ScanAxis`. That struct holds one scan axis in whole coordinates: start, end, increment and count, with `position(k)` and an `inconsistent()` check. The load phase uses it to build the scan grid from the stored record. Once the stored results keep each load's grid and read views out of it on demand, the stored-results header probably needs the axis too. Those lookups have to map a key's coordinate back to a position number and check whether one grid covers another's positions.

I am moving `ScanAxis` into that header, inside `results`, and adding the lookup helpers there. I am not having the stored-results header include this load header. That would make the storage layer depend on the loader, and the loader already depends on storage. Keeping two copies would let them drift apart. This file should still see the struct through its includes, and that needs a check. Its `from(AxisRange)` definition may also have to move. The tests should pin down a sequence of loads: every key is answered by the latest entry stored under it, a failed load changes nothing, and negative or shifted grids work.